The report tests have grown long and repetitive. Each report has its own hand-written test, and each one checks a different slice of the printout. The helpers carry warning and diagnostic code that hardly ever helps. Two small tests cover things that belong elsewhere or can be folded into others.

I want the tests reorganised so that all four reports are checked the same way. Build one small register, print each report, and compare the whole read-back page, line for line, against what should be printed. Nothing that is checked today should be lost. Shorter, uniform tests are easier to trust and to extend.

Today the four report tests each build their own data and then check only some of the page. The group list checks the date line, title, captions and footer. The member list checks captions and detail lines. The by-group list compares a body slice. The check list compares detail lines and a separate empty case. Each report gets a different mix, so a change in one report's header or footer may go unnoticed in another. I want one data-driven test, eachReportReadsBackAsPrinted. It builds a single register, writes the report, simplifies every non-empty line and compares the whole page. The first line must be the printed-date line, and everything after it must match the row's expected list, footer included.

The shared register has to exercise what the separate tests did. Groups are inserted with keys 2, 1, 3, so the group list shows key order rather than insertion or name order. The members are あ い う え with 様, except う, which gets 君. 山田 太郎 is there to keep the look-alike radical check. う is linked to two groups, え to none, and 山田 to group 9, which does not exist. The stale row in T_temp_送信リスト stays in, so the by-group list must rebuild the work table. For the check list I pass the destination groups as {2, 1}; the expected output still lists 役員会 before 子ども会, so the order follows the group key. Passing {3} gives the empty report: title, captions and "1／1" only.

The helpers get simpler. writeReport drops its error strings, the qWarning calls and the LUMIVOX_REPORTS_OUT copy. If loading or writing fails it returns an empty path, and then the page count comparison fails anyway. This relies on loadReportRows and writePdf accepting calls without the error pointer. That is probably a default argument, but I need to confirm it. runTool likewise just returns stdout, since an empty result also shows up as a wrong page count. detailLines no longer needs its footer filter. The footer is printed as digits, ／, digits with no whitespace after the first number, so the detail pattern, which needs whitespace after the leading digits, cannot match it. nonEmptyLines becomes a split followed by removeIf. I also need to check that TestApp::link accepts a list of groups, as in the call for member 3.

fullPagesHoldAsManyRowsAsFit checked the page capacity at the layout level. I would rather pin that down in the real PDF. So the 130-row member test gains per-page detail counts of 44, 47 and 39, which sum to 130. Its old empty-report case is now covered by the empty check list row. The layout test for group headers no longer needs groupedRows. It builds its 100 rows inline, with two group names and only a name field filled.

unwritableFileIsReportedNotPretended goes. The failure path for writing is probably exercised through the preview's PDF save, whose tests describe telling the user what went wrong. That still needs a look before I rely on it. The matching test files for the preview, database and start-up are being trimmed the same way, toward data rows and fewer bespoke helpers.

For the new test to be meaningful, the expected lists must fix several things. They must fix the numbering that runs through the groups, the no-group header appearing both first and for the deleted group's member, う appearing once under each of its groups, key order for the groups, and a footer reading "1／1" on each single-page report.